A save that replaces a file also reads through its folder to clear stale temporary files, including what a FUSE client leaves behind. A year's record folder holds thousands of files, and a slow share can hold that read for a long time, so the save waits on housekeeping it does not need. Saves should finish without waiting for that clean-up, and stale leftovers should still go. Separately, re-reading the history file should be able to reuse bytes already held and report how much of the start is unchanged, so callers can avoid redoing work on lines they already have.

Today the save's own code owns the clean-up: the files source keeps the temporary-name rules (tempPrefix, isTempOf, isAnyTemp), the Leftovers choice between a file's own temporaries and the whole folder's, and a FolderLooks cache that remembers when each folder was last read and whether it held temporaries. That cache avoids a second read within the stale time, but the first look into a folder still probably runs inside writeFileAtomic and the locked create paths. The save therefore waits on opendir over the share. I want the look to go to a thread of its own, started once the save is done, and I want the naming rules and the cache in a leftovers module. The save code then only asks it for a new temporary path and hands off the look.

Making the look asynchronous breaks the existing tests that check the folder right after a save: LeftoverTemporariesOfTheSameFileAreRemovedOnceStale, ANewFileClearsStaleTemporariesOfItsWholeFolder, and the visit-store test on a record's leftover temporary. They need a way to wait until pending looks are done before listing the folder. So the module exposes a finishing call, and each of those tests calls it before its listing check. The expected lists stay as they are, because what gets removed does not change, only when it happens.

The new behaviour needs its own test that proves the save does not wait. Through the fault shim, run in a child, I stall opendir on paths ending in /sub and have the shim drop a mark file once it is holding. The test ages a stale temporary and a stale .fuse_hidden file, saves, and checks that the new contents are readable. It then waits for the mark, checks that both leftovers are still there, removes the mark to let the look go, finishes the looks, and expects only keep.txt. If the save still looked into the folder inline, it would hang at the stall rather than pass quietly.

For the read side, I want a read into bytes the caller already holds that returns how many leading bytes match what was there before, or nullopt when the file cannot be read. Cases I pin down: empty known bytes, identical content, content that only grows, a change in the middle, a shorter file, and an empty file. I also use a 300000-byte buffer whose difference sits at 200000, and growing and truncating cases around 150000, so the comparison must carry across more than one piece of the read rather than stop after the first.

The caller's buffer is implicitly shared. A copy taken before the call must come out unchanged, so the read has to detach before writing over it, never write through the shared data. The test keeps a copy and checks it afterwards.

The tricky case is a read that the whole-file check rejects, for example because it met another terminal's replace, and that is then retried over what the first attempt left. The match count must still be measured against the original known bytes. So it is the smaller of the two attempts' counts: known "abcdef", a first read of "abcdeQ", then "abcdeQQQ!" must give 5, not the 6 the second read shares with the first. A predicate that fails once and rewrites the file in between tests exactly that. The history wrappers ReadHistoryFile into bytes and ReadHistoryFileOver build on this and throw a Read error when the file cannot be read. HistoryList probably uses the match count to re-parse only changed lines, which still needs a look.